A machine boots with its clock right, and the wall clock jumps a year ahead while the engine is still reading its state at start. Today that jump is probably taken on trust, because nothing yet vouches for the time. It should be doubted like any later jump: the day's bells ring at their own seconds, and once the clock is put right no bell is missing or logged as missed.

The engine already doubts wall-clock jumps once it is running: it compares how far the wall clock moved with how far the boot clock moved. At start, though, `SetStartMoment` only stores `FStartMoment`. Between reading the lists and putting the queue back there is probably no boot-clock reference to measure against. A jump in that gap then looks like the real time, and the year ahead would either be examined or the day's bells treated as missed. The process's start moment is a trustworthy anchor, so I will record the boot-clock reading that matches it. `SetStartMoment` derives that reading by taking the current `FClock.BootMs()` and subtracting how long ago `t` was by the wall clock. I also keep a flag saying whether the anchor is in use. The later check that compares wall time with boot time can then start from that anchor instead of from the first wall reading it happens to see. This avoids adding a separate special case just for the start.

To test it, the rig's `Restart` needs a hook that runs after `LoadLists` and before `GetOncePlayingList`. I will add it as an optional callback with an empty default, so existing calls stay as they are. The new test runs thirty minutes and saves the state. It then reboots on the next day with the clock right, sets the start moment, and moves the wall clock ahead by 365 days inside the hook. After a short run it puts the error back by minus 365 days. It should pin down that the rows equal the first day's rows plus `AllOnTime()`, meaning every bell is on time and none is missing.